The date, time and number formatting helpers live under a header and namespace named after Delphi. That name says nothing about what the helpers do and reads oddly in this codebase, which is otherwise written in Portuguese. Callers such as the termo's DATA field should use a descriptively named formatting module, with identical output.

Right now the termo code includes "delphiformat.h" and builds the DATA field by calling delphi::FormatDate with the mask "dd 'de' mmmmm 'de' yyyy" on d.data. The same namespace serves the data grid, the report text and expression fields, the receipt date, the amount-in-words routine and the expression environment. Between them they call FormatDate, FormatTime, FormatDateTime, FormatDecimal, FormatFloat, FloatToStr, DateToStr and TimeToStr. The problem is the name, not the behaviour. I could keep a compatibility alias or a forwarding header, but then two names would coexist. A clean rename, formatos.h with namespace formatos, keeps one spelling everywhere.

The rename has to be done in every includer at once, or the build breaks. I still need to check the build files and any remaining references to delphiformat. Function names and mask syntax stay as they are, so the termo's date text should not change. A test should pin the DATA field's output for a known date, to confirm the month name and layout survive the move.